Image fetches, the remote config fetch and downloads each build their own timeout around a network reply. They build it in different ways and with different guards against a reply that has already finished. The wanted outcome is one shared way to end an overdue reply, so the behaviour is the same everywhere and the subtle cases are handled in a single place.

In ImageCache::fetch I start a ClockTimer through m_clock with m_settings.timeout. A QPointer guards the reply, and when the timer fires I log and abort. The finished handler cancels the timer by hand. The remote config client has its own copy of this, with an extra check so that a reply which has already finished is not counted as timed out. Downloads use yet another approach, deferring the abort to a later turn with a zero-delay singleShot. These copies have drifted apart. The image path has no isFinished check, so a reply that finished just before the deadline could still be logged and aborted.

I'll move all of it into a ReplyDeadline type. It takes the reply, the clock and a callback that runs only when the deadline really ends the reply. Callers arm it with set(timeout). In ImageCache it is still held by shared_ptr and captured in the finished lambda, which keeps it alive until the reply finishes, and the explicit cancel goes away. I will probably need to check that ReplyDeadline stops itself once the reply is finished or gone, since no caller cancels it any more. A test should cover both sides: an image reply past the timeout is aborted and the message is logged, and a reply that finishes in time gets no callback.